The word "Desenlace" means two different things in the code. One is the template that tells a window how a worker run ended, with either the returned value or the message of the escaped exception. The other is the journal's enum for how a recorded run finished. Code that uses both, such as the journal window, reads ambiguously, and the two can be mistaken for each other. The worker-run outcome should get its own distinct name. Separately, the worker-thread tests should never hang if one gives up early, and their deliberate fixed waits should be marked as intentional.

Today the shell's outcome type is `Desenlace<R>`. It has `conValor`, `conFallo`, `ok()`, `fallo()`, `valor()` and `o(...)`, and every completion callback passed to `HiloTrabajo::inicia` takes it by value. The journal code also has `bitacora::Desenlace` with `Hecho`, `EnCurso` and `Fallido`. The journal window includes both headers and has `terminaCorridas` taking a `Desenlace<bitacora::Lectura>` next to corridas whose `desenlace` field holds the enum. The clash is real and gets worse as the journal grows, so I want each concept to have its own name.

I am renaming both sides rather than qualifying at each use. The template becomes `FinTrabajo<R>`, because it describes the end of a worker job. The journal enum becomes `EstadoCorrida`. I leave the `desenlace` field on `Corrida` and the parameter names like `desenlace` in `termina` alone, because field and parameter names do not clash. Namespacing the template, or leaning on `bitacora::` everywhere, would keep one word meaning two things, and a reader skimming a callback signature still could not tell which is meant. The header moves with the type, so includes of `shell/Desenlace.h` become `shell/FinTrabajo.h`. Since the journal header also moves, `data/Bitacora.h` includes become `journal/Bitacora.h`.

What else has to change: every `inicia` call site. In `TabAcumular` that means `leeEntrada`, `leeFolio`, `leeCliente`, `lanza` and the `termina` declaration and definition. The journal window's `terminaCorridas` and `terminaPedidos` change too, along with any other tab that runs work on `HiloTrabajo`, which I still need to search for. The compiler catches missed sites, because the old name stops existing. In this test file, the lambda parameter types change in the thinning test, the typed-result test, the exception test and the cancel test.

While I am in these tests I want to fix a latent hang. In the typed-result test, the body spins on `while (!sigue)` until the test sets `sigue`. If an earlier `ASSERT` fails, the test returns before setting it. Then the `HiloTrabajo` destructor waits for a body that never ends, and the whole run stalls instead of reporting a failure. Making the loop also check `t.cancelado()` lets teardown's cancel release it. That mirrors how a real long operation should behave, and a comment says so. The cancel test's `hastaCancelar` loop already ends on cancel, so I only note that.

The two fixed waits in the destruction test look like flaky sleeps to a later reader. They are not. The body's `QThread::msleep(50)` keeps it busy while its owner is destroyed, which proves destruction waits; `acabo` must be true right after `propio.reset()`. The `QTest::qWait(50)` after that gives a stray delivery time to arrive, so that `llego` staying false means something. A short comment on each stops someone from "fixing" them into polling.

The tests should keep pinning the same behaviour under the new name. Results and pieces arrive on the window thread in order. The end callback may start another run. A second `inicia` while busy returns false and never calls its callback. Exceptions arrive as `fallo()` with their message. Cancel reaches the body. Destroying the owner waits for the body and drops pending deliveries. None of the assertions change; only the type name and the hang-proofing do.